The path-walking helpers in this header are hard to call correctly. Callers pass bare booleans to say whether a walk follows the written-file rule, whether a folder is opened for listing, and whether a link at the last name is followed. Call sites like `openFolderOnPath (folderPath, true, false)` say nothing to a reader. Reaching the follow-last option on the file opener means passing a dummy mode first. The opener and the folder opener each come as two overloads that differ only in whether a refusal is reported. The path and held-folder forms also go by different names. And anyone who wants to know where a path leads must build a walk by hand. I want an interface where each call site names the link rule, how the last name is treated and what a folder is opened for. A refusal should be optional to collect. Resolving a path should be one plain call, so these choices cannot be swapped by accident.

Today `PathWalk` takes a single `bool written`. The walk's comment explains it: a written walk also refuses a link in a world-writable folder without the sticky bit, and a link owned by neither the user nor root. `openRegularFileOnPath` has two overloads, one with a `RefusedLink&` and one without. Both end in `mode_t mode = 0600, bool followLast = false`, so the settings loader writes `openRegularFileOnPath (..., O_RDONLY, kind, 0, true)` and passes a mode that means nothing just to reach `followLast`. `openFolderOnPath (path, written, listed, ...)` takes two adjacent bools that are easy to swap, and `FolderOnPath (path, bool written)` has the same problem. `follow` and `mayFollow` are public on the walk, and `followLinksToWrite` builds `PathWalk walk (true)` and calls `follow` itself.

I'll replace the bools with small enums whose names carry the meaning. A link rule is either written or read, and each value gets the doc text that now sits on the constructor. How the last name is treated is either as it stands or link followed. What a folder is for is either working by name in it (O_PATH) or listing names. The enums go in the signatures with sensible defaults: written for folders, and the last name as it stands for files. Then the common call is just `openFolder (folderPath)` or `FolderOnPath (path)`, and only the unusual cases spell anything out.

The refusal outputs become a `RefusedLink*` that defaults to null. That collapses each pair of overloads into one. The file opener's implementation points the pointer at a local when none is given, so the body can still assign through it unconditionally. Inside the file opener, the rule comes from the flags as before: written when O_WRONLY, O_RDWR or O_CREAT is set, else read. I'll keep that in a small helper rather than inline. I'll also rename the path forms to `openRegularFile` and `openFolder`, so they read as overloads of the held-folder forms. That means the held-folder `openRegularFileAt`, `openFolderAt` and `openEntryAt` become `openRegularFile`, `openFolder` and `openEntry` in their own file, and their `atPath` helper takes the rule enum too.

For resolving a path I'll add a free `followPath` that takes the last-name choice, a refusal, an optional rule, and an optional starting folder that defaults to AT_FDCWD. `PathWalk::follow` gains a `followLast` flag. When it is false the walk skips `followName` on the last name, so only the folders on the way are followed. Then `follow` and `mayFollow` can move to private, with `followPath` and the path-form `openRegularFile` made friends. The friend declarations have to match the free functions' signatures exactly, defaults aside, or the friendship silently names a different function. Any remaining outside user of `mayFollow` or a public `follow` still needs a look before I make them private. I'll also drop `openParentFolder` if nothing calls it.

Callers to update include `loadSettingsText`, which uses the linked-last, read form. There are also `moveAside`, `createFolderTree`, and `followLinksToWrite`, which moves onto `followPath` with a local `RefusedLink`. Probably more across the project; the compiler will find them, since the old names go away.

Tests should pin down several things. A read-only open walks by the read rule, and a write or create open walks by the written rule. A link at the last name is refused with kind S_IFLNK unless the last name is marked as followed. A null refusal pointer is accepted. A folder opened for listing can be read with `namesInFolder`, while one opened to work in is O_PATH. `followPath` with the last name as it stands leaves a final link unresolved, while with the link followed it resolves it. It also reports EACCES with the refusal filled in when a link on the way breaks the rule.